Opening a file for writing in the Windows-API layer trusts whatever is already at the path. In a shared temporary directory, someone else may have put a FIFO there, which can hang the program. They may have put their own file there, which then receives this user's text, or a hard link to one of the user's files, which then gets truncated. New files are also created readable by others. The wanted behaviour is to write only into a regular file of the user's own that no other name points to, and to keep it closed to other users.

Today CreateFileA opens the path with O_CLOEXEC and O_NOFOLLOW, adds O_CREAT for OPEN_ALWAYS, and adds O_CREAT together with O_TRUNC for CREATE_ALWAYS, with mode 0644. O_NOFOLLOW already refuses a symbolic link, but that is the only check. A write-only open of a FIFO with no reader blocks. Another user's file that anyone may write opens fine. A hard link to one of the user's files opens fine and, with CREATE_ALWAYS, is emptied during open() before anything can look at it. A new file is world-readable unless the umask says otherwise. An existing own file keeps whatever wide mode it has.

The check has to run on the descriptor, not on the path, so I fstat after opening. The file is accepted only if it is a regular file, its st_uid is geteuid(), and st_nlink is 1. Otherwise I set errno to EPERM and fail. Because the check comes after open, O_TRUNC has to go: I truncate with ftruncate only once the file is known to be the user's own and the disposition is CREATE_ALWAYS. I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. A FIFO that does have a reader opens, and the S_ISREG test then rejects it. After that I clear O_NONBLOCK so that later writes behave normally.

The create mode becomes 0600. An own file with any group or other bits set is fchmod'ed to 0600 before anything is written into it. On failure, errno has to survive the close(), because callers probably turn GetLastError into a message.

Other code also needs to change. The diagnostic log should report an unusable path once on standard error rather than silently skip it, and the overview page writer should report it the same way. The tests should pin these down. A new file is 0600 even under umask 0. An own file that is open to others gets closed to them. A FIFO with a reader, another user's file, and a hard link are each left untouched. The failure reasons appear in the messages as "No such device or address" and "Operation not permitted".